Config reads and writes currently pass a raw offset and length each time, such as 128 with 1 for card size or 24 with 3 for card set. Offsets are repeated across files, and lengths are easy to get wrong. Callers should name a setting and let its position and width come from one place, so a mismatch can't slip in.

Today this test fixture writes config by hand. It passes kPosGameNumber with 15, the bare 128 with 1 for the card-size letter, and 24 with 3 for the card set. ChooseGame passes kPosGame with 4 and kPosGameName with 50. Other modules define their own copies of these positions. The saved-game code keeps kCfgGameCode, kCfgScore and a table of {position, length, width} triples, and the main form has its own kPos constants. Each caller restates the length, so any drift between copies silently truncates or misreads a field.

I'll have each caller pass a single named field that carries both position and length. The fixture, the deal tool, the soak runner, the main form and the saved-game code all switch over together. Values like fnZeroFill(code, 4) stay as they are. A test should still deal with game number "1", size "B" and set "001", and a saved game should keep its header byte-for-byte.